The skinned main window shows stray magenta ring-colour pixels along its right edge and bottom edge. The window region trims one pixel at the left and top, but it keeps the last column and row, so the ring meant to be cut away stays visible on those two sides. The frame should show on every visible edge and no ring colour should appear anywhere.

Right now DrawSkinSource paints a thin frame one pixel in from every side, at column 1, column S-2, row 1 and row S-2. It then paints an outer ring in SkinRingColor on all four edges, on the assumption that the window region cuts away one pixel on each side. The region actually starts one pixel in at the left and top but keeps the final column and row. So the right and bottom ring strips stay on screen, and the frame lines at S-2 sit one pixel inside the visible edge.

I'll keep the left and top frame lines where they are and move the right and bottom ones out to the last column and row, S-1. The left and top ring stays, because the region trims it there. The right and bottom ring goes, since nothing would cut it. Shrinking the region to match the old four-sided ring would mean reworking code elsewhere, and changing the bitmap is the narrower fix. I'll update the comments to describe this asymmetry. For a test, the last column at mid-height and the last row at mid-width of the rendered form should not read as 0xFF00FF, the magenta ring colour.